Today the only annotation the library can put on a page is a JavaScript link. It lives on the document and takes a page dictionary. It also keeps its own copy of the /Annots handling and rectangle normalization. There are no web, page, file, note, embedded-file, SVG or 3D annotations. Nothing can remove or check annotations, and a page's LGI dictionaries cannot be read or written.

The wanted outcome is that all of these work on the page tree's current page and follow one consistent set of /Annots rules. Anything that displays a page's annotation list should stay in step as annotations are added or removed.

Right now annotations are a side feature of the script code. TPDFDocument::AddLinkToJavaScript takes a page dictionary and builds a /Link with a normalized /Rect and a /Border from bit 0 of options. It makes the object indirect, then fetches /Annots with GetValueAs<TPDFArray>, replacing it with a fresh array when it is missing or not an array, and appends. It is the only adder. Every further kind of link or annotation would copy that block, and each copy would differ a little in how it treats a malformed or referenced /Annots. The page tree also has a comment saying the annotation list will attach with page selection "once it exists", so nobody is told when annotations change.

I want the annotation work to live on the page tree, acting on the current page like the image and layer members do. The link that runs a script moves there too. The document keeps only the construction of the JavaScript action, so the script is still stored as JavaScriptMode says. I'll remove the document method and its test rather than leave two entry points. The loaded-file test that used it switches to selecting page 2 and calling the tree. The fuzz harness gains a pass that adds links and LGI dictionaries.

The shared core is a few private helpers. CanAddAnnotations requires a current page and an object-number callback. NewAnnotation builds a /Type /Annot dictionary with its /Rect written lower-left then upper-right. PrepareAnnotsArray follows one reference and replaces a missing or malformed value. AppendAnnotation makes the dictionary indirect, appends it and calls TellAnnots. Each public adder (web, page, file, local file, JavaScript, note, embedded file, SVG, U3D) only fills in its own keys. I considered a subtype enum with one big function, but the parameters differ too much. Appending without looking at existing entries keeps the adders cheap. AddAnnotation, though, must skip a reference /Annots already holds, and scanning the array every time would be quadratic when many fields are added. So I'll cache the references in an unordered_set keyed on object and generation. The cache is valid only while the array pointer and its count match what was last seen; anything else rebuilds it.

OnAnnotsChanged is a std::function that gets the page's /Annots array, or nil. It fires on page selection and after each add or remove through the tree, which fills the gap the old comment left. PageAnnots exposes the array without creating one.

Edge cases to handle include the following. AddLinkToPage with a page that does not exist does nothing. AddLinkToFile writes the 1-based page 0-based. Note icons outside 0..6 become Note, and adding 100 drops the modification date. DeleteAnnotation returns false for a bad index. CheckPageAnnots drops entries that lead to dictionaries of another /Type or with a /Rect that is not an array. RemoveFieldAnnots takes out the field and its /Kids. For LGI, /LGIDict may be one dictionary or an array of them, and indices are 1-based. AddLGIDict must leave the page untouched unless the text is exactly one closed dictionary. Texts like "<< /A 1", "<< >> <<" or a megabyte of '<' must be refused without running away, as the fuzz pass tries. When direct dictionaries move out into objects of their own in an encrypted file, the holder has to be read in clear first; EditInClear does that.

Tests should pin down the old link test's expectations on the new path. Those are a /Rect of [100 650 300 700] and [80 570 100 600] for a negative width, /Border [0 0 1] against [0 0 0], and the /JS stream decoding back to its script in mode 2. They should also show that refused calls change no saved bytes, that AddAnnotation skips a duplicate even after /Annots is replaced or grows, and that the hook fires with the right array or nil. Finally, a saved file should still pass qpdf --check and show through mutool.